When vardell is installed into a prefix and the user running it owns the program file and can write its bin/ folder, settings and run logs get written beside the program in bin/. An installed program should keep these in the per-user config folder. bin/ is reserved for portable copies.

Today settingsFolder() returns the program folder whenever the program file belongs to the effective user and that user has write access to the folder. Otherwise it falls back to perUserSettingsFolder(). That test is meant to detect a portable copy. But an install into a user-owned prefix, such as the one the installed-program test builds, passes the same test, so KELPO.ini and log- files land in prefix/bin. Ownership and writability can't separate the two cases. Installation layout can. An install puts the help page under ../share/doc/vardell relative to bin/, so I'll treat the presence of that directory as the mark of an installed program and add it as one more condition.

Using stat with S_ISDIR means a stray file with that name doesn't count as an install. A portable copy without that tree keeps its present behaviour. The header comment on settingsFolder() needs the new condition added. The installed test should check that nothing starting with "log-" and no KELPO.ini appears in prefix/bin after a batch run. It should also check that a log- file does appear under home/config/vardell.